The import pages of the list manager tell the user nothing about how a file to import must be written. Apart from that, the only hint is the header in the refusal box after a failed import. A page of the formats belongs in the docs, docs/import-formats.md, and the help of each import page should point to it. Each format on that page needs a sample line: user object, location, eyepiece and observer log. Each sample must import exactly as the page describes, whether the file is saved in UTF-8 or in Windows-1252. Otherwise the page quietly drifts from the parsers.

Today the user-import tests feed hand-written lines through ImportUserObjectCatalog, ImportLocationCatalog, ImportEyepieceCatalog and ImportObserverLogs. They check the boxes those imports raise, such as the refusal that repeats kObserverLogHeader. Nothing ties the parsers to a written description of the formats, and a format page would only say what its author believed. I want the page itself to be the source of the samples the test imports. Then a change to a parser that breaks a documented line fails the build.

In this test file I will add a small helper, DocSample. It reads the page from NOCT_SOURCE_DIR with the existing ReadBytes and finds a marker, "<!-- sample: name -->" followed by a text fence. It returns everything up to the closing fence, line end included. If the marker or the fence is missing it returns an empty string, so the test can fail with a message naming the sample that is absent. I prefer a marked block over parsing prose or tables because the page can say what it likes around the sample. It also stays readable as plain Markdown. The page therefore has to carry those four marked blocks. The help's second line for the import pages, and the web line of the list manager, have to point to the page. The help test in another file checks both.

Each sample is imported twice: once as the page holds it in UTF-8, and once converted with platform::Utf8ToCp1252, since the program's code page is Windows-1252 and users may save either way. Between runs I clear the recorded boxes and close userObjectDatabasePtr, so each import starts clean. For the user object I check the name, the catalog prefix through catalogTable, the number, the kind code through objectKindTable, RA and Dec in decimal hours and degrees, the constellation through constellationTable, the magnitude and both sizes. This needs catalog/tables.h, astro/constellation.h and platform/text.h. For the location and the eyepiece I open the written .loc and .eyp files, decode the single record, and check every field the line sets. For the location that includes the stored longitude of 4.85, with a comment on the sign convention.

The observer log is where the edge cases are. Its location field holds an accented word, and it must land as "Clairi\xE8re" in Windows-1252 whichever encoding the file came in. That is the real check that the UTF-8 form is converted rather than stored byte for byte. The date is ambiguous by design: the fixture's computer puts the month first, so the record reads day 3, month 5. After the loop I switch the date order with platform::SetDateOrderQuery returning false. I also reset dateOrderCache to -1, or the cached order would hide the change. Importing the same sample again must then give day 5, month 3. The checks on the record also cover the moon percentage, sun altitude, limit, transparency, seeing, telescope, filter, text and the three choices.

Each import in the loop must return 1 and raise exactly its one success box, with the wording the imports use today. The sample must end in a newline, which I assert, so the page never relies on a last line without an end.

What this test pins down is that the documented samples, in both encodings, produce exactly the stored values listed above. It also pins down that the observer log's date follows the computer's order.